The fake file system used by the installer tests cannot simulate a full disk: every created file accepts unlimited writes, so the install sequence's handling of short writes goes untested. Tests also have to fold paths themselves to refuse folder or file creation. Both failure modes should be easy to set up by plain path, in any spelling.

Right now `refuse_create` is a public set of folded paths. `MakeFolder` and `CreateForWriting` look it up with the folded key, so a test that inserts a raw path like "C:\Savers\Aurora" silently fails to match. Rather than make every test know about folding, I'll make the set private as `refuse_create_` and add `RefuseCreate(path)`, which stores `Key(path)`. Both lookup sites then use the private member. `Key` should give an empty string for an empty path, matching Windows where an empty path names nothing, instead of resolving it to the current folder.

For the full disk I'll add `LimitWrites(path, bytes)`, kept in `write_limits_` under the same key. When `CreateForWriting` makes a new entry at that key, it copies the limit into the entry's `write_capacity`, which the fake file probably uses to cut writes short. Overwriting an existing file does not pick up a limit; I need to check that this fits the tests. The tests should cover a refused folder spelled differently from the folder typed in the wizard, and an install whose payload write hits the limit and is reported rather than left half-done.